The chart page has tests for tick steps and the alarm-time sum, but nothing exercises writing a whole page. Three behaviours are unguarded. With -t, times must be shown on the sensor's own clock. An on/off sensor such as a water detector must be drawn as states with its total alarm time, not as a value band. A sensor that was read but whose history fell behind must still appear, showing what was read and saying its history could not be written. I want an end-to-end test that writes a real page for such a setup and checks that all three appear in the output.

The existing chart-page tests are unit-level. One checks the tick step chosen for a span. The other checks `alarm_seconds` over hand-made time and value arrays. Nothing calls `write_chart_page`, so the page as a reader sees it is unpinned. That includes the zone offset in timestamps, the zone note, the choice between a state path and a line band, the alarm summary, and how a sensor marked `history_behind` is rendered. Any of these could regress silently.

Building a sensor status and sample buffer by hand in this file would repeat setup that other report tests probably need too. So I'll pull in the shared test helpers from `report/test_sensor.h`: `TempDir`, the `sensor` builder with `example_status()`, and `read_file`. That header may need to be created or extended; I still need to check what it provides. I'll save the sensor through `csv_history` rather than writing a CSV myself. That way the labels passed to the page come from the real history, and the page is tested against the same files production reads. `save` writes to stdout, so I capture stdout around the calls to keep the test output clean.

For the setup, I'll use sensor type 4 as the water sensor and time zone code 15, which the test asserts renders as UTC+01:00. The log interval is 1, with five samples 0, 0, 1, 1, 0. Two samples are non-zero, so the summary should read "In alarm (not 0): <b>2 min</b>". `example_status` puts the newest sample at 2026-12-07T23:10:00Z, so the newest reading should appear as 2026-12-08T00:10:00+01:00. That checks that the hour and the date both roll over correctly. For the history-behind case, I'll copy the first label and change it to port 2 with type 1 and a description, then set `history_behind`. No CSV exists for that port, so the page has to fall back to what was read and carry the "could not be written" note.

The assertions will cover these points: the zone-shifted newest line, the zone note, and a `state` path present with no `line` path, since an on/off sensor gets no band. They will also cover the two-minute alarm text, the port-2 heading followed directly by its description paragraph, the history-behind note, and the "Page written" footer, which confirms the page finished.